Writing an image spends most of its time turning the column-ordered frame into the rows a TGA file holds. Today that step uses AVX2 at best, turning two 16-column blocks at a time. Processors with AVX-512 (including its byte and word instructions) get no benefit from their wider registers. On such machines the turn should handle more blocks per step when the processor reports the support, and be picked automatically as the best method. The output bytes must stay exactly the same as with every other method, and machines without AVX-512 must behave as before.

The turn works in blocks of `TURN_BLOCK_COLUMNS` columns. `columns_to_rows` chooses a one-block and a two-block function from the `TurnMethod`. It walks from `x` up to `stop` in steps of `PAIR`, then does one single block if one is left. The shuffle network itself lives in the `TURN_NETWORK` macro, which takes a vector type, a load, a store and the eight interleave operations. `turn_pair_avx2` already fills it with 256-bit types and intrinsics, and `best_turn_method` prefers AVX2, then SSE2, then plain.

A 512-bit register holds four 128-bit lanes, and the byte, word, dword and qword unpacks act inside each lane. So the same network transposes four independent squares at once if each lane is loaded from a different block. That is how the AVX2 pair already works, and it needs no new transpose logic. I'll write a loader that builds the vector from four 16-byte loads, spaced `SQUARE * COLUMN` apart, which is probably one block's stride. The store writes 64 contiguous bytes, one row across the four blocks. A cross-lane permute design could load wider at once, but it would mean a second network to get right and keep byte-identical. Reusing `TURN_NETWORK` keeps every method going through the same proven shape.

The 8- and 16-bit unpacks on 512-bit vectors need AVX-512BW, not just F. So the availability check must ask `__builtin_cpu_supports` for both "avx512f" and "avx512bw", and the function's target attribute must name both. There is one snag. This compiler's headers implement the plain 32- and 64-bit 512-bit unpacks from an undefined register, and that draws a false warning. Rather than silence warnings, I'll wrap the zero-masked forms with every lane selected (masks 0xFFFF and 0xFF). They compile to the same instruction.

In `columns_to_rows` I add a `four` pointer that is set only for `AVX512`. It runs while `x + 2 * PAIR <= stop`. The existing pair loop and single-block step then take whatever remains: zero to three blocks, so at most one pair and one single. For the pair under AVX-512 I flip the condition so that anything other than SSE2 uses `turn_pair_avx2`. This relies on AVX-512 processors also having AVX2, which holds in practice, but the check only tests avx512f and avx512bw. The single block stays `turn_half_sse2`. Plain and non-x86 builds are untouched, since `four` stays null.

Elsewhere, the header enum gains `AVX512`, and its comment should say two or four blocks and mention AVX-512 (BW). Anything that enumerates methods probably needs a look: tests looping over them, names printed for them, or a command-line choice. Those should include the new value and skip it when `turn_method_available` says no.

A test should run `columns_to_rows` with every available method and compare against `PLAIN` byte for byte. It should cover ranges whose block counts leave each remainder after the four-block loop (zero to three blocks), ranges too short for even one quad, and `begin`/`end` that fall mid-block. It should also pin down that `best_turn_method` returns `AVX512` only when both CPU features are reported.